When a find-and-mark runs but the current record can't be committed first, nothing gets marked. Yet the list page is still refreshed as though marking finished, which reopens the table and throws away the user's unsaved edits on the record page. In that case the view should stay exactly as it is.

Right now InstallFindNotifications sets OnMarkStart to return whatever list.OnMarkStart() returns. OnMarkDone always calls list.OnMarkDone(find.HitCount), and it ignores that return value. The comment I'm adding reflects my reading: a false start probably means the record couldn't be committed, so nothing was marked. Even so, OnMarkDone still refreshes the list, and reopening the page's table drops the pending edits. The fix is to remember the start result and skip OnMarkDone when the start failed.

The two notifications are separate lambdas, so they need shared state. I'll capture a std::make_shared<bool> in both rather than a reference to a local, which would dangle once InstallFindNotifications returns. OnMarkDone clears the flag every time, so a later Done without a Start does nothing. A test should check that a failed commit leaves the list untouched and the edits intact, and that a successful mark still calls OnMarkDone with the hit count.